The Next button in the Qt window has no accessible name that follows the UI language, so screen readers do not announce a proper label such as "Next file". It should read "Next file" in English locales and "次のファイル" in Japanese, the same way the visible labels already switch.

The test TheWindowSpeaksEnglishInEveryLocaleButJapanese already checks visible strings for each locale, such as the volume label text and the second item of the unit combo box. It also checks that in English no button or static label keeps a CJK character or a full-width form. None of this covers accessible names. The Next button probably shows only an icon or arrow, so its accessible name is what assistive technology announces. Right now that name is probably empty or fixed to one language. I need to give NextButton a localized accessible name, probably wherever the other control strings are chosen per locale, and check whether the string tables need a new entry.

In the test I add one assertion next to the existing ones. It reads p.window.Control(NextButton)->accessibleName() and expects "Next file" for English and "次のファイル" for Japanese. Checking the real accessibleName property, and not the button text, pins down exactly what a screen reader would see. Because the check runs inside the same per-locale loop, every locale is covered.